The meter connection and the state of an exchange with it live inside the panel widget. Port choice, the exchange in progress, building a result to store and gating file opens until an exchange ends all go through the view. The application object also carries its own queue of open requests and a pending kept result. Anything else that needs the meter, such as storing results, plans or commands from outside the window, has to hold the view. I want the meter session to stand on its own, with the panel only showing it, and the behaviour users see to stay unchanged.

Today the application builds the view from the document state alone, and the view owns the port map, the port name and baud rate, and the exchange flag behind ExchangeInProgress. StoreController connects to the view's measured signal and builds a Result from view_->Mark(), Working(), CurrentVerdict() and PlanRefusal(). The application keeps pendingOpens_, openFailures_, droppedOpens_ and a single pendingResult_, and drains them from a slot on the view's exchangeFinished. Commands reach the application through a hand-written HandlesCommand/OnCommand switch. So the widget is the hub for everything meter-related, and every controller depends on it.

I'll create a MeterSession before the view and hand it by reference to the view, the frame, PlanController and StoreController. The view stops owning the port and baud rate: OnInitialUpdate pushes the document's ComPort and BaudRate into the session, and the view listens to the session's measured, failed and planChanged signals. The session still needs the mark, so I give it a mark source that reads view_->Mark(). LoadPortMap, SavePortMap and the port-devices dialog then work on session_->Ports(). StoreController drops KeepMeasurement and its view connection. Instead it registers its BackgroundKeeper with the session when a store is active and clears it otherwise, so acquisition results reach the keeper without the view. The "Plan refused: " unjudged text probably needs to move with that logic, and I need to check it survives.

I'll move the open-request queue out into an OpenQueue built from the session, the document, the frame and a callback to OpenDocumentFile. The per-file failure sink, the limits, the single-versus-several message and the dropped-request count go with it, and RequestOpen just forwards unless ending_ is set. I'll put the kept result behind session_->WhenIdle, capturing the result by value, so ShowKept runs once no exchange is in progress. That keeps the "at once, or after the exchange in progress" promise in the header. The old code held only one pendingResult_, so a second kept result replaced the first. I should check what order and coalescing WhenIdle gives and whether that matches what users expect. I also add a RemoteController alongside the other targets, built from the session, document, plans and store, so outside commands never touch the widget.

For commands, I'll replace the switch with AddCommandHandlers in the constructor, mapping each id to a lambda, and split out OnFileNew and OnFilePrintSetup. StoreController gets the same treatment with OnResultsStore and OpenHistory. The old OnResultsStore path always returned true, so the handler form loses nothing.

Lifetime needs care. The frame owns the view and the controllers, and both refer to the session. So the destructor resets frame_ first, then opens_ (which refers to the session and document), then session_, then doc_. The member order in the header must keep doc and session declared before the frame. StoreController's destructor clears the session's keeper before resetting its own, so the session never holds a dangling keeper. EndSession calls opens_->Drop() instead of clearing four members, and ShowKeptResult still returns early once ending_ is set.

Tests should pin down several things. An open requested during an exchange runs only after it finishes, in arrival order. Several failed opens produce one combined box, and overflow is reported as dropped. Requests after EndSession are ignored. A kept result arriving mid-exchange appears afterwards. Storing on and off follows the chosen store. Every command id still reaches its handler, and the port map round-trips through settings via the session.